The sketch client's source drifted from the project's formatting style. The QCoreApplication include sits out of alphabetical order among the Qt headers. The Line, Rectangle and Ellipse cases in DrawStroke are squeezed onto one line each, while the Pen case is spread over several lines. A constructor initializer list, a brace initializer in mousePressEvent and the colour table in Colours are packed in a way the formatter would not produce. Bring the file in line with the formatter so diffs stay clean, without changing behaviour. The notes client and the demo test need the same tidying.

This file draws and edits sketches. Most of it already follows the formatter's output, but some spots were hand-edited and now differ. QCoreApplication is included after QPainter, so the Qt block is not sorted. In DrawStroke, three switch cases put the call and the break on one line, which the Pen case beside them does not. The Step constructor in the Sketch class lists all four initializers on one long line. The brace initializer for current_ in SketchView::mousePressEvent packs two conditional expressions together. The kColours table in the Colours constructor lays its entries out two per row with hand-aligned padding. None of these is wrong, but the next time someone runs the formatter they will show up as noise in an unrelated change.

The cause is hand-written layout that never went through the formatter. The simplest fix is to do what the formatter would do, not to restyle by hand or change the formatter's settings. The rest of the file already matches the current configuration, so changing the settings would churn much more code. I will move the include into sorted order. I will give each case its own call and break line, as the Pen case already has. The initializers go one per line, the two conditionals in current_ get separate lines, and the colour table becomes one entry per line. A one-per-line table is also easier to edit if a colour is added later.

The changes only move whitespace and reorder one include. I need to check that moving QCoreApplication up cannot change meaning. It is a self-contained Qt header and the others around it do not depend on its position, so the order should not matter. The order of the kColours entries must stay as it is, because the colour buttons are probably placed from that order in the grid. I keep every entry where it is. The notes client has the same misplaced include and some long calls in its File menu handlers. The demo test has gtest placed among the Qt headers and some long initializers. Those files get the same treatment. The test file also has real additions beyond formatting, which belong to other work.

A new test would not add anything, because behaviour does not change. What matters is that the project still builds, that the existing demo tests still pass, and that running the formatter over these files afterwards produces no further changes.